Two gaps in image loading and saving. When a save fails, for example because the disk fills, the old file has to stay exactly as it was. No temporary file may be left next to it, and the error has to give the system's reason. Today only a large bitmap failing partway through the write is checked, and only on Linux. A small picture that fails only at the final flush is not covered at all.

Enhanced metafiles with bad record sizes, counts or offsets must be refused with a clear message instead of being read past their data. Metafiles that draw bitmaps should show those bitmaps.

The write-failure test I have now saves one 600 by 600 dark green bitmap while the file size limit is lowered to 64 KiB. It only checks that some `legacy::Error` was thrown, that the old file survived and that no temporary was left beside it. It sits inside `Q_OS_LINUX`, and it repeats the same getrlimit/setrlimit/SIGXFSZ code that the other test files carry in their own copies. None of these tests saves a picture small enough to sit entirely in the write buffer. In that case the failure can only show up when the data is flushed at the end. If that last step's result goes unchecked, the save would probably report success over a broken file.

I want one scoped limit object in the shared test support, used here as `testsupport::FileSizeLimit full(1024)`. It restores the limit and the signal handler when the scope ends, even if the save throws. The test becomes data-driven: JPEG and bitmap, at sides 40 and 600. Side 40 fails at the last flush and side 600 fails while writing. The picture is a noise pattern so that JPEG compression cannot shrink it under the limit. I compare the exact message, "Cannot save the image \"…\": File too large". A vague error would not tell the user why the save failed. I also compare the old bytes and check that the folder, hidden files included, holds only map.pic. The private `fileBytes` helpers move to the shared one as well.

The metafile side is the converter's trust in its input. It walks records by their stated sizes and follows offsets and counts inside them. Each malformed shape I construct gets the message I expect. A description lying outside its header is one. A record too short for its type is another. A metafile without an end record is a third. After the brush, the two selects and the rectangle in `makeEmf`, the extra record starts at byte 160, which is the 88-byte header plus 72. A record there whose stated size runs past the end must give "runs past the end". A size of 22, which is not a multiple of four, must give "has an impossible size". A type-77 record of only 24 bytes is too short. A polyline-style record claiming 1000 points, and a StretchDIBits record claiming a 100 by 100 bitmap with only 12 pixel bytes, must both give "points outside itself". The two raw hex rows are kept exactly as given, and only the messages they must produce matter here.

To build these I give `makeEmf` an `extra` argument for records appended after the rectangle, plus a switch that leaves out EMR_EOF. A separate `stretchDiBits` builder writes a 24-bit bitmap record with padded rows, blue in each pixel's first byte and zero padding. The header's total size grows with the appended data, so the only faults are the ones I put in on purpose.

The bitmap support needs a positive case too. A 2 by 2 blue bitmap stretched over the 200 by 100 frame must come out blue at (20, 10) when bitmap.emf is loaded. This stops the new bounds checks from quietly dropping every well-formed image record.

The Linux-only headers leave this file. The legacy file and save-command tests move to the same shared limit, and they get matching last-flush cases for the project and label files.